The multi-frame YUV denoise filter has level passes, a full-resolution pass and many helpers, but no single call runs the whole flow on a burst of aligned frames. Callers have to split and transform every frame, set the noise members and order the passes themselves. We want one call that takes 1 to 16 frames (the first is the reference), luma and chroma noise levels in 8-bit steps, and an optional two-group mode, and writes the denoised reference. The result must not depend on the thread count, and no dump files should appear unless dumps are enabled.

Today `CMultiFrameYUVDNSFilter` is only a collection of pieces. The level passes for luma and YUV, the grouped variants and the level-0 fast step are each meant to be called in a particular order. The reference chroma has to travel beside the per-frame luma low bands. Nothing in the class ties these pieces into one run, so every caller has to rebuild the sequencing. Its public surface also stops at the HDR flags and `m_bBoostClipped`. The other helpers a sequencer needs, and the ones its tests call, have to be declared on the class before code in another file can use them.

I plan to declare one entry point, `DenoiseBurst`, and put its body in a separate sequencer file. That file splits each frame into its half-resolution low image and 2x2 luma details, and block-transforms the luma low bands and the reference's two chroma channels. It then runs levels 3, 2 and 1 and steps the blocks back to level 0 for the full-resolution pass. I want this as a member function rather than a free function because the passes communicate through members: fusion weights, the direction map, the noise settings and the group frame counts. A free function would have to expose all of that state.

The level-0 step keeps luma as a one-channel image and chroma as a two-channel image. The existing packer `YUVH2Y4UVImage` takes an interleaved three-channel image, and interleaving a full-size plane just to pack it wastes memory and time. So I am adding `YUVPlanesH2Y4UVImage`, which reads separate planes into six-byte cells. I am also adding `YH2Y4Image`, which writes only the four luma bytes for the luma-only route. Both must agree byte for byte with the three-channel conversion, and the luma cells must equal the first four bytes of the full cells.

Several edge cases need care. The entry point refuses a frame count outside 1 to 16, and more than 7 frames in grouped mode. It refuses frames that are not interleaved semi-planar frames matching the reference's size and chroma layout. It also refuses sizes below 32 or odd in either dimension, and negative noise levels. When chroma is stored V before U, the sequencer swaps to U, V at entry and restores the original order in the output. Pre-filtered copies are not made, so the passes run with `bPre2DEnable` at 0. The packers return false without writing when a plane has the wrong channel count. An output that is already large enough should keep its buffer.

The header also takes the declarations for the rest of the helper family: boost and gamma tables, the accumulators, the blending and long/short fusion helpers, Lanczos resampling, the Haar splits, plane arithmetic, and the burst sub-steps (`BurstExtract`, `BurstFuse`, `BurstWriteBack` and the rest). Their comments should state the contracts callers rely on, such as the pyramid-top rule in `LongShortPyramidTop` and the `-1` return of `InterpolateLanczos`. The build also has to pick up the new sequencer source and test files.

The tests should pin down worked cell values at the clamping edges, agreement with the three-channel packer on random planes, buffer reuse, and refusal of wrong channel counts. On real scenes, a burst of noisy copies of a clean frame should come out at least 2 dB closer to the clean luma than the noisy reference, with chroma no worse. The grouped run should meet the same bar. Teams of 1 and 4 threads should give identical bytes, and with dumps off the run should write no files.